When the adapter is pulled out during a restore, the wait for the instrument's READY spins through failed tries almost at once. The "keep waiting?" question then pops up right away instead of after about a minute. A port that does not open should be waited on like a silent instrument. The operator is then asked at the normal pace, and an adapter that is plugged back in is found.

AwaitReady loops calling device::WaitReady inside an AnnouncedWait scoped to kReadyLimitMs. Every kReadyTriesPerQuestion failures it asks the operator whether to keep waiting. The spacing of that question assumes each failed try uses up the full ready limit. When the port cannot open, WaitReady probably returns false immediately. The failure count then climbs in no time, so the question comes at once and the loop busy-spins. I don't want to change WaitReady's contract, and I don't want to special-case "port missing" in the caller. So I record the station tick before each try. After a failure I idle on serial::Timing until kReadyLimitMs has passed since that start. A full-length try then pays nothing extra. Timing may be null, and then I just return. I also stop idling when StopRequested is set, so a cancel isn't delayed.

The test should run a restore against a port with nothing behind it, answer the one question with "no", and check three things. Exactly one message appears. It appears no earlier than 4 × kReadyLimitMs. Memory is unchanged.